A download that breaks off cannot be continued today. The POSIX output file can only be created fresh, so every retry fetches the whole body again. A half-written side file should be reopened and extended at its end. This must only happen when the file really is the plain file of the expected length, and nothing else may be opened through that name.

On POSIX, OutputFile today only has OpenFresh, which removes whatever is at the name and creates the file exclusively. The transfer code is about to continue a 206 response onto the side file, and Append needs an OpenExisting that opens the partial file without creating anything. I open it with O_WRONLY | O_APPEND, so every write lands after the last byte and no seek is needed. O_NOFOLLOW makes a link at the name fail with ELOOP rather than be followed. O_NONBLOCK keeps a FIFO from blocking the open. After opening, I fstat the descriptor itself rather than the path, so nothing can be swapped in between the check and the use.

Anything that is not S_ISREG is refused, and so is any file whose st_size differs from the expected size. Those cases close the descriptor and return EINVAL, and open errors pass errno through. Tests should pin down these cases:
- a wrong size fails and leaves the file closed;
- a link fails;
- a missing file fails and nothing is created;
- a FIFO or a directory is refused without hanging;
- appended data follows the existing bytes exactly.